The loading tests, like several other test files, do not match the project's formatting style. Many assertions run past the line-width limit, and some trailing comments are out of alignment. Running the formatter over the tests therefore produces a large diff. That noise hides real edits in review and makes any format check fail. The goal is for these test sources to be exactly what the formatter would produce, with no change to what any test checks. Every expected string, byte sequence and vector must stay the same, and every test must pass as before.

Several kinds of lines in this file are too long. The load tests compare file listings, event-log slices and storage-state text against long inline expectations. Examples are the `ListFiles(Work(*model))` check, the `log.Slice("phase 2", "phase 3")` and `log.Slice("phase 3", "end")` checks, the `"[Storage]\r\nStorageAllocated=1..."` comparison, the Cyrillic `cyrillic` path and the `TempFile()` check. All of these have lines wider than the limit the formatter now enforces. There are also smaller misalignments. The trailing `// cut short` comment after the truncated GIF write is padded to a different column from the `// another format` comment on the next line. None of this affects behaviour, but the file does not pass the formatter as it stands.

The likely cause is that these tests were written, or last touched, under a wider width than the formatter now uses. The same symptoms appear in the save, edit, interruption and code-page tests, so this is a project-wide drift rather than one careless file. For that reason I want to fix it by running the formatter over the test files, not by wrapping lines by hand. Hand wrapping would just drift again the next time someone formats.

There are two other ways out. I could raise the column limit to fit the existing code, or fence these blocks with formatter-off comments. Raising the limit would also loosen the rule for production code, which already follows it. Fencing would leave style islands that nobody maintains. Accepting the formatter's output everywhere keeps one rule for the whole project.

The main risk is that reformatting changes a value. String literals are never split, so the Cyrillic escape sequence, the `"GIF89a\x10\x00"` and PNG-signature byte strings, and the `\r\n` state text all stay intact. The long state string only breaks at the `+` before the final `"\r\n"`, and concatenation is unaffected. Vector initialisers only move element boundaries, so the order of entries such as `"file aa.gif 1 0"` and `"file ab.gif 2 0"` has to be preserved exactly. I will check that by reading each reflowed expectation against the original sequence.

The other test files need the same care. In the code-page test, the formatter splits adjacent literals like `"\xE2\x82" "A"` onto separate lines. That is still one concatenated string, so the test input does not change. In the Windows-1251 table it re-packs the pairs into columns and wraps the trailing comment about 0x98. In the interruption test it also drops the blank line between the gtest include and `<signal.h>`. I should check that this include grouping has no effect on compilation.

Nothing here needs a new test, because the behaviour under test is meant to stay fixed. What I need to confirm is that the whole suite still passes with identical expectations, especially the phase-by-phase event-log slices and the exact storage-state file contents. I also need a fresh formatter run over the test directory to report no further changes, so the sources are truly stable under the tool.